A PVR/CCZ texture can declare 16384x16384. Each side passes the per-side limit, but together they promise about a gigabyte of pixels from a file of a few bytes. Such files should be rejected up front because the total pixel count is too large, not because the byte count disagrees. The message should name the 4096x4096 budget.

Right now the loader checks each side against 16384. A header with width and height both at 16384 gets through that, and the file is rejected only later, when the declared size (1073741876 bytes in the test) is compared with the data actually present. The old test comment says the point of that case was a size 32 bits cannot hold. That size check catches this file, but only by accident. Before it runs, the loader has already worked with a gigabyte-scale size that came from an untrusted header, and a compressed CCZ payload could probably be made to match it.

I'd rather put a cap on width times height, at 4096x4096, right after the per-side checks. That way a file whose sides are each legal but whose product is too big fails early. The message will give the dimensions and the budget, for example "16384x16384, more pixels than the 4096x4096". The per-side cases for too wide and too tall keep their current messages. The largest-sides case in BrokenFilesAreRejectedWithTheReason should now expect the pixel-budget message. It would also be worth adding a case right at 4096x4096 to confirm the boundary itself is still accepted. I still need to check that no legitimate asset goes over 4096x4096.